The new-version check does nothing. Building the check and update page addresses yields empty strings, the network check always reports no new version, the startup check never runs, and the "check for new version" command does not open anything. Users therefore never hear about updates. The check should ask the producer's server whether a newer version exists. At startup it should run only when the day stored in the "Aktualizacja" section of the settings file has passed, and only if the user has the option enabled. When an update exists, the user should be offered the update page in the browser.

Right now every member of SprawdzanieWersji except NumerDnia is an empty body. AdresSprawdzeniaWersji and AdresStronyAktualizacji return empty strings. SprawdzWersjeWSieci returns false, and SprawdzPrzyStarcie and SprawdzNowaWersja do nothing. Only the day numbering works: whole days since 30 December 1899, which is the form the "Sprawdz" key holds. The whole feature is missing, so I am writing it rather than fixing a bug.

Both addresses are built on gSerwerProducenta with the product code from KodProduktu and the version. The check address asks the server for an answer. The update address is a page meant for the browser. I percent-encode gWersjaProgramu because a version string can contain spaces or other characters that would break the query. The fetch goes through KlientHttps::PobierzTekst with a 15-second limit, so a dead server cannot stall startup for long. I accept only a reply that is complete and begins with "OK:" followed by at least one character. I take up to 100 characters after the prefix and trim them. If that is empty or equal to the running version, there is nothing new. When a different version is reported, I push the next check out by seven days, so the user is not nagged again on the following start.

The schedule lives in the "Sprawdz" key of the "Aktualizacja" section in gPlikUstawien. A missing key reads as 0, which I treat as a first run. I store today plus four and skip the check for now, so a fresh install does not hit the network straight away. The check happens only when NowaWersjaCheck is on and the stored day is earlier than today. With the comparison sprawdz >= dzisiaj, the check runs on the day after the stored one, not on the stored day itself. Writing goes through IniFile in a load, modify, save sequence, so the rest of the settings file is kept. If load fails I write nothing. The only cost is that the check comes around again, which I note in a comment.

If a new version turns up, the user gets a Yes/No/Cancel question through DialogService with Yes as the default. Only Yes leads to SprawdzNowaWersja. SprawdzNowaWersja also serves the menu command directly and just opens the update page. Calling QDesktopServices inline would make it impossible to test without launching a browser. So I route it through a static std::function, OtworzStrone, which tests can replace; its default calls QDesktopServices::openUrl. The header needs QUrl and <functional> plus the declaration next to SprawdzNowaWersja. I also use Clock::today() rather than QDate::currentDate so tests can fix the date, assuming Clock supports that, which I should confirm.

NowaWersjaCheck, KodProduktu, gWersjaProgramu and gPlikUstawien are used here but defined elsewhere, probably via data/Globals.h. I still need to check that each exists and has the type I expect. The same goes for KlientHttps::PobierzTekst: its signature and the kompletny field on its result need confirming.

Tests should pin down the exact address strings for a version that needs encoding. They should cover the reply parsing: a non-"OK:" answer, a bare "OK:", the same version, and a different version, with the stored day becoming today plus seven only in the last case. For startup, they should check that a missing key writes today plus four without any network call, and that nothing happens when the option is off or the day is not yet past. Finally, a Yes answer should reach the replaced OtworzStrone with the update address.